The plug-in test compares the refusal of other server types against the bare number 0x530069. Tests across the project hard-code error codes the same way. We want them to refer to named codes, so that a reader can tell which failure each test expects, and so that renumbering a code does not silently break tests.

In RefusesOtherServerTypesInTheCurrentLanguage, the test asks open_ for a server of another type and expects no server back. It then checks result.Code() against the literal 0x530069u, along with the function "SafeOpenVirtualServer", the source "virtual_pc/dll/main" and line 32. The literal says nothing about the meaning: the failure is "could not open the server". The other test suites have the same problem with 0x530016, 0x40002 and the rest. So I want a single shared set of names in core/common/error_codes.h, included wherever a code is checked, with this one spelled Code::kOpenServerFailed.

Only the expected code changes here. The function, source and line checks stay as they are. I also have to make sure the named constant holds exactly 0x530069, or the assertion changes meaning. It also has to compare cleanly with what Code() returns; the literal is unsigned, so the constant's type needs a look. The include ordering gets tidied at the same time, with gtest grouped alongside the system headers.